When a card line is defocused rather than shaken, the line reader misreads umlauts. The two dots of an ö or ü blur into one flat bar, and the reader treats that bar as a circumflex or some other accent. This already works for sideways shake, where a flat bar is read back as dots and the dot of an i stays a single dot. A sharpened, defocused line like "Böhm Mobil" should give the same marks a shaken one does. Names with umlauts should not be misread just because the photo is slightly out of focus.

In `CardLineReader::markOf`, the check that turns a flat bar back into dots only runs when `m_blur.motionLength > 0`. There it compares the first ink at the quarter points with the first ink at the middle. If they differ by less than a third of the height, the mark is taken as flat, so one dot above a stem and two above a wider letter. A roof or cup keeps its ends higher or lower than its middle and fails that test. Defocus smears dots into the same flat bar, but with no motion length the branch never runs, so the bar falls through to the roof/cup logic.

The smallest fix is to open that branch to defocused lines too, using `m_sharpened` as the sign that the reader found a defocus and deblurred the line. I'd rather reuse the existing flatness test than write a separate defocus path, because the shape argument is the same. The comment about width growing with shake length applies only when the line was not sharpened. Once sharpened, the letter width is already right. I still need to check that sharpening on a clean line can't turn a real flat accent such as a macron into dots. That is probably an acceptable risk for now.

On the test side, I'll generalise `shakenDotsStayDots` into `blurredDotsStayDots` with a `defocus` column. It adds a 24-pixel row that uses `defocus` in place of `boxBlur`. The precondition becomes shake-dependent: motion length for shaken rows, `reader.sharpened()` for defocused ones. The expected marks stay unchanged.